The settings dialog offers each role only the size its camera currently runs at. For USB cameras that is too narrow: the device catalogue already knows which resolutions each model offers per role, what its default capture size and DPI are, and what preview size a portrait model uses. Settings should list the catalogue's sizes for USB cameras. Any other camera keeps offering its running size, so users can pick the capture resolutions their hardware supports.

Today the USB catalogue wrapper answers yes/no questions such as StreamsMjpg and HasStillPin by building a CVideoDevice from types_ and system_ and forwarding vendorId and productId, plus modelCode for HasStillPin. It says nothing about sizes, so the dialog's OpenSettings falls back to querying each role's facade with GetResolution. The catalogue already has OfferedResolutions, DefaultCaptureSize and a static PortraitPreviewSize, so I am exposing those through the wrapper in our own SizeItem type. Keeping cv::Size and the catalogue's own role enum out of the callers is better than letting the settings code talk to CVideoDevice directly.

OfferedSizes maps DeviceRole to CatalogueRole. Portrait and Additional map one to one, and everything else becomes Document. It passes streamsMjpg as 1 or 0. An empty vendorId means the device is not a catalogued USB camera, so it returns an empty list and the caller probably treats that as "use the running size". DefaultCaptureSize returns nullopt when the catalogue has no entry, and writes dpi only on success. PortraitPreviewSize treats a width or height below 1 as "no preview size" rather than passing a zero size on.

The dialog then switches from RunningCameraSizes to CameraCaptureSizes, fed by controller_.CaptureSizes() plus the existing facade fallback lambda. The controller side and the new header still need writing, and the old header's other users need a look. Tests should pin down four things: the role mapping, including a non-portrait, non-additional role landing on Document; the empty-vendor short-circuit; dpi staying untouched when there is no default; and the rejection of zero-sized previews.